Text from error messages and progress lines reaches the terminal as is. A stray escape character or C1 control code in a message can move the cursor or change colours, and an embedded newline can split one line in two. Fatal-error text and progress output should show every control character as a visible escape. Cutting long error text to 200 characters must never split a UTF-8 sequence.

Today Program::FatalReason turns CR and LF into spaces and trims the text. If the text is longer than 200 bytes, it steps back from byte 200 until it finds a non-continuation byte, then cuts and appends "...". That limit is bytes, not characters. Tabs, ESC, DEL and C1 controls still pass through. The terminal progress sink only applies Markup::Escape, which probably guards markup brackets and not control bytes. I want two shared helpers in Support::Text. EscapeControl writes \n, \r and \t, writes other C0 bytes and DEL as \xHH, and writes a C1 control, a 0xC2 byte followed by 0x80–0x9F, as \u00HH. All other bytes stay as they are. CutCharacters counts code points by skipping continuation bytes and stops at the start of the code point that would exceed max, so no sequence is ever split.

FatalReason cuts first and escapes second, so escapes can make the text longer than 200 characters. That is acceptable for a single line. The sink escapes before the markup escape, and the backslashes it adds are probably harmless to markup. Tests should cover ESC becoming \x1B, a C1 pair becoming \u009B, and a lone trailing 0xC2 passing through unchanged. They should also check that cutting multibyte text lands exactly on max code points and that text of max characters or fewer comes back whole.